When a render or preview run fails or raises a notice, the message box is parented to the main window. If the run was started from another window, such as the export dialog, the Pattern Sequencer or the library, the message appears over the main window instead. It should appear over the window the user is working in.

In TMain::connectEngine, the handlers for RenderBridge::runFailed and RenderBridge::noticed both call ShowMessage with `this`. So the WAV open-error text, the failure message and any notice are always placed over the main window. Runs can be started from other windows. While one of those is the active window, the box lands behind it or away from where the user is looking. The bridge signals carry no origin window, so the handler cannot know which window started the run.

Rather than threading an origin through RenderBridge, I use ActiveWindowOr(this): the active window if there is one, otherwise the main window. This matches the common case where the starting window is still the active one. I resolve it once per failure, so the error box and the message box in the wavWriteFailed case share a parent. Alongside this, CheckTrackSounds and saveLibrary gain an optional `from` widget that falls back to m_window. A test should show a failure started from a secondary window and check that the box is parented to it. It should also check that the main window is the parent when nothing else is active.